This test source is out of step with the project's clang-format style. Running the formatter over it rewrites many lines: overlong lines, a one-line enum, and oddly spaced trailing comments. That churn makes every later edit noisy and keeps a format check from passing. I want the file to match the formatter's output with no change to what the tests check. The long hand-aligned table of expected controls should stay as it is written, because one entry per line is much easier to read and review than whatever the formatter would make of it.

The file tests the controls of the main window. It builds a vector of Expected entries, one per control, through small helpers such as Slider, Pane, Spin, Phase, Button, Of and Row. The tests then walk the form and compare name, kind, caption, hint, range, position, bound address, visibility and tag. Some behaviour-style tests follow: radio buttons and phase buttons have specific widths, and certain controls start disabled. None of that logic needs to change. The problem is only layout. Several lines run past the column limit the formatter enforces. The Kind enum sits on a single overlong line, and the trailing comment on the address field of Expected is padded to line up with its neighbours in a way the formatter does not accept.

If I just run the formatter over the whole file, most of the result is fine. It splits Kind into one enumerator per line. It breaks the Pane and Button helper bodies and the signature of Row. It splits the two long return statements in IsKind onto their own lines under their case labels. It rewraps the radio condition and the name list in the disabled-at-start test, and it tightens the address comment to a single space before the slashes. These are mechanical edits and they do not touch any expression's meaning. The order of the ORed name checks in the radio condition stays the same; only the line breaks move.

The exception is ExpectedControls. Its body is a long, hand-laid table of expected controls grouped by page, with rows and entries arranged so a reviewer can scan them against the design. The formatter would reflow those initialiser lists and loops and bury the structure. I considered reshaping the table to suit the formatter, for example by splitting it into more helper calls. That would alter the test's own code for no gain in coverage and would make the diff much harder to verify. Wrapping just that function in a clang-format off/on pair keeps its current layout and lets everything around it follow the house style. I keep the guarded region tight, from just before the function to just after its closing brace, so the helpers above it and the lookup code below it stay under the formatter's control.

Other sources get the same pass alongside this one. They include another page-builder test, the system page construction code, and a header holding PageInfo, BandPart and PageRow. In that header, trailing comments are realigned. Those are independent, but doing them together means the whole tree reaches a consistent state, rather than this file being clean while its neighbours still produce churn.

The edge cases are the places where reformatting could silently change meaning. Designated initialisers in Button keep the same field order, so they still compile, because the order of the designators must follow the declaration order of Expected. Default arguments in Row keep their values and order when the parameter list wraps. The brace-initialised list of names in the disabled-at-start test keeps all eight names in the same order.

For verification, the tests should compile and every existing test here should behave exactly as before, since no assertion or expected value changes. The formatter, run in check mode over this file, should report nothing. A second formatting pass should be a no-op, which confirms the off/on guard covers exactly the table and nothing else needs manual layout.